When the transmit queue is full, it drops outgoing frames one at a time. A message can then reach the bus with some of its frames missing. The UI board reads the next message's frames as the rest of the broken one, so one overflow ruins several messages in a row.

On the receive side, remote requests, extended-identifier frames and error frames are handed on as if they were ordinary channel traffic. An extended 0x041 is not channel 0x041.

Wanted: each message is queued whole or dropped whole. Only standard data frames are passed on, and the others are noted in a throttled log line.

Today `TransmitQueue::append` takes a single `Frame`. It appends the frame if the list holds fewer than `_txFrameList_Max` entries. Otherwise it logs "Transmit buffer overflow of 4000" on drop 1, 61, 121 and so on, bumps `_dropCounter` and returns false. `FrameInterface::onFrameTransmit` receives one channel and one `QByteArray` per call and passes it straight to `appendHead`. So the queue has no idea which frames belong together. Under a producer faster than the bus, the queue sits at the limit. Each new frame is then admitted or refused depending on whether one slot has just opened, so a multi-frame message can lose its middle or its tail.

That is the real damage. The receiving side reassembles by position, so a message cut short does not just vanish. Its missing frames are filled in by whatever arrives next, and that corrupts the following message too. The fix has to operate at message granularity. I'll change the signal path so the dispatcher emits one `FrameList` per message. `onFrameTransmit` and `appendHead` will carry that list, and `append(Can_Id, const FrameList &)` will admit the whole list only when the current size plus the list's size is at most the maximum. I considered keeping per-frame appends and evicting a partial message afterwards, or trimming from the head. Both need the queue to track message boundaries after the fact, and head eviction could cut a message already part-way onto the bus. Deciding at admission is simpler, and the frames already queued stay untouched.

A refused message still has to show up in the overflow accounting. I'll move the counting into a private `countDrop` and call it once per frame of the refused message. That keeps the drop counter in frames and leaves the "1, 61, 121" logging rule unchanged. The edge cases are an exact fit (3997 queued plus 3), one frame short (3998 plus 3), a full queue with a one-frame message, and the longest message (33 frames) on an empty queue. All of these go into a data-driven test that checks the return value, the size, the drop counter and the single log line. A stronger test drives random-length payloads through `MessageFactory::frames` with a tick every iteration, so the queue is kept full and drains. It then feeds every sent frame to `MessageBuilder`. Every frame must build, no partial message may be left over, and the count of complete messages must equal the count admitted. It also requires more than 1000 drops, so the queue really was full during the run.

The existing tests call `append` with a single frame. A small local helper that wraps one frame as a one-element list keeps them readable. The service tests need their byte arrays wrapped in braces. The dispatcher tests probably need their `QSignalSpy` on `didFrameTransmit` replaced by something that flattens each emitted list back into per-frame entries, so their counts still mean frames.

On receive, `onFrameReceive` currently checks only the id and payload. I'll add a format check on `ChannelFilter` that runs before `accept`. Standard-format data frames pass. Everything else is counted in its own counter and logged as "Unexpected Frame Format" followed by a kind ("Remote request", "Extended data", "Error" and so on) and the usual frame text. The logging goes through the same throttle as the channel lines, so I'll split out a `log` overload that takes a finished line.

The test should feed the same frame three times. It then checks that the line appears once, that the counter reads 3, and that `didFrameReceive` fires only for the standard data frame. Remote and error frames carry no payload, so their expected line ends in " -- ". An error frame shows 000 whatever id is set, since `frameId()` is always 0 for error frames.